When a log names the same unmapped contest with ids that differ only in letter case (say "xyz-test" and "XYZ-Test"), each spelling is counted as its own contest today. Ids that differ only in case should count as one contest, so tallies and reports do not list one contest several times.

`LogContests` keeps `ids`, the first id for each contest named, and `keys`, tuples of int32_t, StateNumber and string used to tell whether a contest is new. Its comment says ids of one catalogue entry (and one party) are one contest, but an unmapped id is a contest of its own "whatever its letter case". So an unmapped id probably goes into `keys` as written, and case variants become separate contests. The fix is to fold case in the string part of the key for unmapped ids. `ids` still keeps the first spelling seen, trimmed of surrounding blanks. I will rewrite the comment to say so, and keep the fold inside the key rather than changing what `ids` records.

`lastId` is documented as "as written". If the code that fills it goes through the same normalisation, that promise no longer holds, so the comment drops it. I still need to check how `lastId` is compared, and whether it is now stored folded or only trimmed. `firstId` stays as written. A test should feed a log with two unmapped ids differing only in case and expect one entry in `ids`, holding the first spelling. It should also check that ids differing in more than case stay separate, and that catalogue-mapped ids behave as before.